Calling bringHostValuesUpToDate off the message thread always waits for the message thread whenever any echo exists, even when the host already has every value. It also resends all values. It should wait only while an echo is unsent or being sent, keeping most calls cheap.

Right now the off-thread path of bringHostValuesUpToDate returns early only when there are no echoes at all, or when the caller holds the message manager's lock. Otherwise it queues a ticket and blocks until the message thread has run putBack and HostValueEcho::send. That send clears pending and calls sendValues unconditionally. So every call pays a round trip to the message thread and resends values, even when nothing changed. I want a cheap check first, and only wait when the host may actually lag. I am also giving up resending unconditionally.

Checking isPending alone is not enough. timerCallback can take the flag with exchange and still be inside sendValues, so a caller would see false while the host is not yet updated. I'll rename send to sendPending and raise a sending flag before the exchange, lowering it after sendValues. Whoever sees both flags false then knows every value has gone out. timerCallback goes through sendPending too, so both paths set the flag. Both run only on the message thread, so they never overlap on sending.

A hostMayLag query per echo, and an any_of over the echoes in the sync, replaces hasEchoes. An empty list still yields false. The early return moves after putBack, so putBack now runs on the engine thread even when no echo exists, and the header comments change to match.

Tests should pin down three things. A call with nothing pending returns without waiting on the message thread. A call with a pending echo waits until it is sent. A call made while the timer is mid-send still waits.